Saving a large BMP today means building the whole encoded file in memory and writing it in one go once the picture is finished. For big renders that is a second full-size buffer, and none of the write-out overlaps the drawing. I want a saved picture written to its file piece by piece, at the right places and in any order, as parts of it become ready. The existing name should be replaced only once everything has reached the disk. Abandoning the save should leave the old file untouched and no stray temporary behind. Pipes and devices should keep working as they do now.

Right now `PendingFile::Write` writes all the bytes, calls `fsync` in the same step, and reports any error through `FailWrite`. `OutputFile::Save` creates the pending temporary, calls `Write`, then `Replace`s the target and resets. So the only way out is one whole buffer, written and flushed together. To write bands of rows as they finish, I need positional writes into the same temporary. The flush and the rename must wait until the very end.

I will split `Write` into the plain write and a separate `Flush` that does the `fsync`, and `Write` keeps calling both, so `Save` behaves as before. The new `PendingFile::WriteAt` loops on `pwrite`, retrying on EINTR and advancing by whatever was written. I check first that offset plus size fits in `off_t`, failing with EFBIG if not. After each band I call `sync_file_range` with SYNC_FILE_RANGE_WRITE. That is only a hint to start writeback early, so I ignore its result, and the final `fsync` in `Flush` still guarantees durability.

On `OutputFile`, `WriteAt` lazily creates the pending file. `Finish` flushes, replaces and resets, just as `Save` does. Writing in place only makes sense for a regular new file, not a character device or pipe where `fd_` is open. So `WritesInPlace` reports `fd_ < 0`, and callers fall back to `Save` otherwise. If the `OutputFile` is destroyed without `Finish`, the pending temporary's destructor should remove it and leave the old file alone.

Tests should pin down four things:
- out-of-order `WriteAt` calls assemble correctly;
- the old contents and directory listing stay unchanged until `Finish`;
- an unfinished write leaves nothing behind, whether or not the target already existed;
- a fifo reports false.

A BMP written band by band, using the layout helpers, should match `EncodeBmp` byte for byte.